On scans with dust, especially of discs on a white lid, chart disc detection goes wrong. Specks get taken for a disc's side, or a dusty row gets taken for a second disc. When the finer alignment option is on, detection should step over such dust and find the right number of disc boxes, tight around each disc.

Today FindChartDiscs builds its reduced copy with StretchNearest. Each reduced pixel is one scan pixel, so a dark speck of one to three pixels survives at full contrast. On a white lid the disc's edge is faint, so FindDiscBoxes sees specks as edges. The disc image path can already average by area when finoPoravnaj is set. I want detection to follow that same choice: when the sampling is Area, the reduced copy comes from AreaResample over the whole scan, with step size.scale and origin 0, and then MedianIntensity3x3. Averaging alone only dilutes a speck. The median removes what is left of it and keeps real edges.

The sampling enum becomes a general Sampling, so the old DiscImageSampling uses get renamed. ReadScan passes its sampling to detection. The default stays Nearest, so other callers keep their current behaviour. A test should draw discs with a fixed-seed scatter of dark specks. It should cover a white lid with one and two discs, plus a dark lid. It should pin down the box count and that each box holds its disc within the same slack as the drawn-disc test.